Exporting, printing or previewing a plan currently goes straight ahead even when some steps are still empty. The user then gets a document with blank steps and has no chance to notice or stop first. Before any of these three document commands runs, the user should be told about empty steps and be able to stop. Command-line export should also warn about empty steps.

Today ProgramCommands wires exportPlan, printPlan and printPreview as plain lambdas. They call ExportPlan, PrintPlan (with a high-resolution QPrinter) or PrintPreviewPlan on window.CurrentPlan() right away. Nothing looks at the plan's contents first, so steps that are still empty reach the output unnoticed. The check belongs in front of all three, and it must be the same check each time. Copying an if into each lambda would work, but a small wrapper in an anonymous namespace is cleaner. It takes a TWindowCommand and returns one that runs ConfirmEmptySteps(window.CurrentPlan(), window.Dialogs()) and calls the inner command only on a true result. Going through window.Dialogs() keeps the prompt behind the same dialog layer the commands already use, so tests can probably answer it. Preferences and the other commands are not about the document, so they stay unwrapped.

The new DocumentCheck header has to provide ConfirmEmptySteps. The command-line export path also needs a non-interactive WarnAboutEmptySteps, called after the plan loads and before the document is built, since there is no one there to answer a question. I still need to check how ConfirmEmptySteps behaves when a plan has no empty steps. It should return true without asking. Tests should cover that case, confirm that a refusal stops export, print and preview, and confirm that accepting runs the original command unchanged.